The language picker has to be filled from the message files shipped in a directory, but this logic has no test coverage. The picker should list the language files sorted, give known codes a readable name, keep longer suffixes such as ".OLD" as they are, and preselect the current language. It should report no selection when the current language is absent.

Filling the language dropdown is a scan of a directory for files named like VLNMSG83.<code>. I am moving that into a routine that takes the directory and the current language code and returns plain data, the item strings plus a selected index. That keeps it testable without any UI. The alternative of testing through a dialog would need a live window. A helper, languageCodeOfItem, gives back the three-letter code from an item, so selection handling does not have to parse labels itself.

The test should create a temporary directory holding VLNMSG83.ENU, .DEU, .ENU.OLD and .XYZ, plus an unrelated OTHER.TXT. It should check four things. Known codes get a description in parentheses. An unknown code such as XYZ and a longer remainder such as ENU.OLD appear bare. The list is sorted. OTHER.TXT is left out. It should also pin that "ENU" selects index 1, that ENU.OLD maps back to code ENU, and that a missing code like FRA yields -1. The new header has to be included in the test file.